kipctl bounds JSON nesting only in its own file reader, which keeps a private depth limit. Replies from kipd are parsed with a different JSON reader that has no such bound, and that reader also recurses once per level. A deeply nested reply could therefore go deeper than kipctl's own files are allowed to, or run out of stack. Both readers should share one rule for "too deep" and reject over-deep input the same way. Files should keep reporting "nested too deeply" at the offending line and column, and replies should fail with a clear error.

Today `JsonReader` passes a `depth` argument through `readValue`, `readObject` and `readArray`. `readValue` fails with "nested too deeply" once `depth > maxDepth`, and `maxDepth` is a file-local 32. That works only because this reader is hand-written. The host replies go through boost's `read_json`, and I cannot pass a counter into it. So the only bound that fits both readers is a scan of the text before parsing. Once that scan exists, keeping a separate counter here would give two definitions of the limit that could drift apart. I have the reader ask the shared scan instead. I run it once in the constructor and keep the offset it reports as `tooDeepAt`. `readValue` then fails when `at == tooDeepAt`. The depth parameter disappears from all three methods.

The comparison is exact, so the offset the scan reports has to be the first character of the value that is one level too deep. `readValue` checks only after `skipBlanks`, so `at` sits on that character, and the existing line and column reporting still points at it. The scan also has to skip string contents and escaped quotes, so that brackets inside strings do not count. It has to return a value that never matches when nothing is too deep. I still need to confirm that the limit it applies matches the old 32. If a document is malformed before the deep point, the reader fails there with its usual message first, which is fine.

Alongside this, `HostConnection::receive` runs the nesting check before `read_json` and throws a `json_parser_error` carrying the shared too-deep message. Tests should pin four things: a document nested exactly to the limit parses; one level deeper fails with "nested too deeply" at the right line and column; brackets inside strings are ignored; and an over-deep reply fails before boost parses it.